The result writer keeps its own shadow copy of the run's analyses. That copy is a counted array of per-analysis records holding a label message number, a skip flag and a work area, plus a fixed table of output phases per analysis kind. It duplicates what the run's analysis list already describes, can drift out of step with it, and caps the number of kinds. The writer should walk the run's analyses as they are. Separately, CHANGES rows of market states need one agreed value, the .N missing value, for a risk factor that did not change, so every caller writes the same thing.

Today RSKRUNRESULTS carries analysis_count and an array of RSKRESANALYSIS. Each record wraps an RSKANLPROC pointer, a struct RSKANALYSIS pointer, a label_number, a skip flag and a work_area. Beside it sits output_phases[18], indexed by analysis kind, where null means the kind writes nothing yet. RSKROWCONTEXT points at the current wrapper, and process_analysis and process_simulation take one. So whoever builds the results has to mirror the run's analyses into a second structure and keep the two in the same order. The 18-slot table ties the header to a fixed count of kinds.

I am dropping the wrapper and letting the results hold the run's RSKANLPROC list directly, in run order and linked by next, with no separate count. The row context's analysis becomes an RSKANLPROC pointer where null means none, next to the existing analysis_number, which is still "none" below 1. Both processing entry points take the RSKANLPROC as well. I could keep the wrapper and just shrink it, but that would leave the same bookkeeping in place. Whatever still reads label_number, skip, work_area or the output-phase table has to find that data on the procedure or compute it where it is used. I still need to check that RSKANLPROC, or code reachable from it, really provides each of these. A label text can probably come from the new rskres_message helper, which formats message text without the log's number prefix.

For CHANGES rows I am declaring rskres_no_change(), which returns the value used when a risk factor did not change (.N). It sits next to percent, so all writers share one definition rather than each picking its own missing value. The new base_value pointer on RSKVARIABLE probably feeds the comparison that decides whether a factor changed, and it can be null, so callers have to handle that case.

Every user of analyses[i], analysis_count and output_phases has to be rewritten to walk the linked list. Setters of the row context's analysis need the same review. Tests should pin down three things. Rows are written in run order for several analyses, including an analysis that produces no output. A row with no current analysis still works when the pointer is null. A CHANGES row for an unchanged factor, and one whose base value is null, carries .N.